The circuit's repr and the error raised for unknown parameter names both list every parameter with its unit and its bounds, in aligned columns. Each path computes the column width and formats the bounds text on its own, copied line for line. The two listings could therefore drift apart if one is edited and the other is not. I want the two paths to share that formatting so that the output stays identical between them. The visible text of both messages must not change at all, because users may already rely on it.

At present, circuit_repr and the error branch of with_named_values each run a loop over names, taking the max of n.size() to get the column width. Each then builds the string "bounds (" + format_compact(first) + ", " + format_compact(second) + ")" inline. The repr line wraps awkwardly across three lines only because that expression is long. The two copies agree today, but nothing holds them together. This is part of a broader tidy-up in which duplicated paths elsewhere are being merged.

I'll add two small helpers in the anonymous namespace next to pad: longest(names) returns the widest name length, and bounds_text(pair) returns the bounds fragment in the compact number format. I considered folding the whole row into one helper. The rows differ, though: the repr row has " = value" padded to 10 and a single space before "[", while the error row has no value and two spaces before "[". A whole-row helper would need flags and would hide that difference. Keeping the shared pieces small means both callers still read as the format they produce. Both helpers are free functions taking const references, and longest uses std::max as the existing code already did.

For edge cases, with an empty names vector longest returns 0, just as the old loop did, and the repr header still says "0 parameters". Bounds of infinity go through format_compact as before, so whatever it prints for inf stays the same. To keep the output byte-identical, the "]  " separator in front of bounds_text has to keep its two spaces in both callers. A test should pin the exact repr text of a small circuit with parameter names of different lengths, including an infinite upper bound. It should also pin the full ValueError message for an unknown name, checking the column alignment and the bounds formatting.